When a mode with its own entry reader (such as the Time mode) is given text that is not one of its numbers, nothing reports it and X gets some value anyway. Such an entry should end with that mode's own fault message on the display and X left unchanged.

Today ReadEntry calls the mode's readEntry and stores whatever it returns into s_.stack[0]. The signature returns a plain Real, so a mode has no way to say "this text is not a number I understand". A Time-style entry with units typed in a bad order can only be turned into some number. EntryOverflow exists for the length case, but it always shows texts::kOverflow, and nothing in the read path calls it.

I'll have readEntry return std::optional<Real>. On an empty result, ReadEntry leaves X alone and ends the entry through EntryOverflow. I'm giving EntryOverflow a message parameter that defaults to kOverflow, so the length check keeps its current behaviour. It receives the descriptor's entryFault, which also defaults to kOverflow, so modes that don't set it change nothing. Reusing EntryOverflow also resets newNumber, pointTyped and exponentTyped, so the next key starts a fresh number. The header declaration and every mode's reader have to move to the optional type. A test should check that an invalid entry shows the mode's message, leaves stack[0] as it was, and that the following digit begins a new entry.